The test harness builds an AppEnvironment with no thumbnail cache, while the real app now has one that serves store images and reports broken photos. Tests need the harness to carry an equivalent cache under its folder, so their environment matches the app's.

Today AppHarness builds its environment from h.environment(), store->mainContext() and the runtime pieces (center, defaults, bundle, entry, photoChecks, notificationManager, dataDirectory, widgetCenter) and nothing else. In the app's run function, AppEnvironment now takes a ThumbnailCache after widgetCenter, rooted at dataDirectory / "app" / "Thumbnails". So the harness's aggregate initializer no longer matches, and tests would not exercise thumbnail lookups the way the app does. I'll add a thumbnails member and build it from folder / "app" / "Thumbnails", the same layout the app uses. I'll pass it last in the environment list, matching the app's order.

The member has to be declared in the header, probably before environment, so it exists before environment binds to it; that still needs a look in the header. I am not wiring setOnBroken here, because the harness queue may not need that nudge. A test should check that the harness environment's thumbnails point at the harness folder's Thumbnails directory.